The shared user-input test helper mixes two things: typing into boxes, which is the user's own text, and pressing buttons with the mouse. Button clicks should live in their own helper, so the input helper is only about typed text and the read-back tests say plainly which clicks are real mouse clicks.

Right now `user::press` sits next to `user::type` in the user-input header. It looks up a `QAbstractButton` child by name and sends a left-button `QTest::mouseClick`, doing nothing if no button matches. The header comment describes its contents as input the user gives, where typed text counts as the user's own. A button press is not typed text, so it doesn't belong under that promise. I'll take `press` out, drop the `QAbstractButton` include, and rewrite the comment to cover typing only. The comment will point to the new mouse-click header for buttons. It will also note that option buttons, whose mouse clicks are tested on their own, may still be set with `ui::click`. That is why I leave calls like `ui::click(w, "Option2")` alone.

Every read-back test that calls `user::press` has to switch to the new click helper and include its header. That covers the storm, demand, fuel gas, hot water, medical gas, sanitary, water and heater tests. I'll keep `user::type` where it is. The tests should pass with the same expected texts and messages as before, so that this stays a move of the helper and not a change in behaviour.